The sources have drifted from the project's formatting rules. In this dialog file, one include is out of alphabetical order. The hint table in the TForm_qyr1conf constructor packs several entries onto each line. The angle selection in the Press handler is a nested conditional written on a single long line. Other files show the same drift. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in later reviews. Behaviour must stay exactly as it is.

I am bringing this file in line with what the formatter produces, and no behaviour changes. The include block lists foundation/programstate.h before foundation/programsettings.h. Sorted order puts programsettings first, so the two lines swap. The hints array in the TForm_qyr1conf constructor groups several name/number pairs per line. The formatter wants one pair per line, aligned under the opening brace. In Press, the handler for Button_wdrehc, Button_wdreha and Button_wdrehe picks p.phi_c, p.phi_a or p.phi_e through a chained ternary on one line. That chain gets broken so that each condition and its result sit on their own line, with the question marks aligned.

I am not rewriting the hints as separate SetHint calls, and I am not turning the ternary into if/else. Either would be a hand edit that the formatter would not reproduce, and it would mix a refactor into a pure reflow. The goal is that a later formatter run is a no-op, so the text has to be exactly what the tool emits. The other files touched alongside this one show the same kind of edits: sorted includes, one-line functions split into braced bodies, case labels with the return on the next line, and long signatures wrapped. That suggests the whole tree is being run through one configuration rather than tuned file by file.

The edge to watch is include order. Swapping two headers only matters if one silently depends on the other being included first, so I want a clean build after the reorder. Beyond compiling, there is little to pin down with a test. The hint numbers must still reach the same controls: Edit_xee1 and Edit_xee2 share 8330, and Edit_xeh1 and Edit_xeh2 share 8340. Each rotation button must still write its own angle into Edit_wdreh1. A check that the formatter reports no pending changes on this file would guard the result.